Several tests pause for a fixed time with a general-purpose "spin" helper before asserting that something did not happen. Because the helper's name says nothing about why the test pauses, the same call is used both for absence checks and for letting a running process build up a history. A reader cannot tell a deliberate pause from a stray sleep. I want each fixed-time wait in the test suite to say which of those two purposes it serves, so that any other raw sleep stands out in review. The durations and what the tests check must stay the same.

In this dialog test file, `lmrSpin(ms)` appears in many places. It wraps `QTest::qWait`. Every call follows the same pattern: the test either waits for a sign with `lmrWaitFor` or clicks something, then spins for 200, 300 or 400 ms, then asserts that nothing further happened. Examples are that `m_sim->requests(FinishPath)` is still empty, that the answerer saw exactly one alert, that `PermissionPath` or `CreatePath` got no request, that `LMRHandleSEI` was called zero times, and that the viewer args file does not exist.

The trouble is the name. "Spin" describes the mechanism, not the intent. The shared wait header already says the helper is only meant for checking that something does not happen. Elsewhere, though, the same kind of pause is needed for the opposite purpose: the login polling test lets polls run for 1500 ms and then counts them. Giving those two purposes separate names makes intent readable and leaves any unnamed sleep looking suspicious. So I am replacing `lmrSpin` in the header with `lmrWaitNothingMoreArrives` and `lmrLetItRun`. Both stay plain `QTest::qWait` calls. The header comment asks that a test first wait for a sign that the work would have arrived, where such a sign exists.

I considered two alternatives. Dropping these pauses entirely would leave the negative assertions checking state before late work had any chance to show up, so they would prove nothing. Replacing them with `lmrWaitFor` on some condition also does not work: you cannot wait for something to not happen. A bounded window is the honest tool here, and the name should say so. Keeping `lmrSpin` as an alias would defeat the point, so it goes away, and every caller must move to one of the two names.

In this file, every call is an absence check, so all of them become `lmrWaitNothingMoreArrives`, and each keeps its exact duration. In most places a sign is already awaited first: the status timer becoming active in the still-living branch, the answerer seeing an alert, `scheduledInfo` filling in. The else branches near the stored-marker check and the not-living check after resume seem to rely on the window alone. They probably deserve a look later to see whether a sign exists to wait on first. That is outside this rename, though.

The other test files need the same treatment. The member-info wait, the login cancel, the message viewer, the topic scrolling, the game list and the air-config checks all become `lmrWaitNothingMoreArrives`. The polling-count test becomes `lmrLetItRun`, because it measures how much happened rather than checking that nothing did. Since `lmrSpin` disappears from the header, any caller I miss will fail to compile. That makes it a reliable guard, and a search for leftover uses should come up empty.

No test behaviour should change, because both new helpers do exactly what `lmrSpin` did, with the same milliseconds. What needs confirming is that the suite builds with no remaining `lmrSpin` references and that the same tests pass as before. It is also worth checking that no absence check was accidentally marked as `lmrLetItRun`, or the reverse, since the names now carry that meaning for future readers.